A new window that starts blank gets its BeforeNavigate2 as soon as the page reports that it opened blank. That is out of step with the window's real navigation: the event arrives before the document starts loading, and not in the order a window opened at an address would produce. The event should come when that first document actually starts loading, once, and before the navigation begins.

Right now the page's openedBlank hook calls QtWebEngine::openedBlank, which fires BeforeNavigate2 for "about:blank" at once. This first blank document loads without going through a navigation request, so nothing else produces the event, and that is why it is synthesized. But it is synthesized at hook time, separate from loadStarted and from beginNavigation. So it probably lands before the window is fully wired up, and it is not tied to the load it announces. I'll change the hook so it only records that the page is a new blank window. In loadStarted, I'll take that mark with std::exchange, so it fires only for the first load. I'll fire BeforeNavigate2 with the page's requestedUrl, falling back to "about:blank" when that is empty, and then call beginNavigation with the same URL. That way the event and the navigation agree on the address, and this window heads somewhere the same way one opened at an address does.

The handler may close the window, so I check alive right after firing and return before beginNavigation. The existing generation check still covers a handler that navigates again. The header loses the openedBlank declaration and gains the member with a comment. The hook field on the page side is renamed, which probably needs a matching change where the page invokes it.

A test should check three things. A blank new window fires BeforeNavigate2 exactly once, with "about:blank", at load start and ahead of the navigation's other events. A later load of the same window fires no synthesized event. Closing the window from the handler stops the rest of loadStarted.